A descriptor passed beside a record on the record socket is not tied to that record. The receiver hands out the oldest descriptor received so far, whichever record is being read. If the caller skips one, the next record gets the wrong descriptor. If a peer sends several beside one record, the extra ones are simply given to later records. Each record should yield only the descriptor that came with it, or none. A descriptor that is not taken should not stay open.

Right now keepDescriptors pushes every descriptor a recvmsg brings onto passed_, up to kMaxPassed, and closes any beyond that. takeDescriptor pops the front of that queue. Nothing connects a descriptor to the record it travelled with. next() just forwards to frames_.next(). So a descriptor left untaken, or two sent beside one record, shifts every later answer. The writer already sends the descriptor with the record's first byte only. On a stream socket, the descriptors a read brings arrive with that read's last byte.

I plan to record, for each descriptor, its position in the stream. That is the running count of bytes read, which keepDescriptors gets as an argument. I also track framed_, the stream position where the next record begins. When next() produces a frame, it advances framed_ by the header size plus the frame length. It then moves every queued descriptor whose position is below framed_ over to this record. If exactly one came, it becomes current_. If more than one came, all of them are closed and the record gets none. Any current_ left untaken from the previous record is closed first, so takeDescriptor just exchanges current_ with -1. I chose this over counting descriptors per record because it stays correct however reads split or merge records.

A destructor and reattach now have to close both the queue and current_, so that goes in dropDescriptors. reattach also resets read_ and framed_ to zero. The receive path still needs a look: it must add each read's byte count to read_ and pass the position to keepDescriptors. For tests, I want a case with several records gathered into one read where a descriptor is not taken: it must be closed, and its pipe's writers should be gone. A record sent with two descriptors should have none, and both should end up closed.